In the search window's result list, a song can be played at once only by double-clicking it. Pressing Enter on the selected row should do the same: put the song on top of the upcoming list and start playing it. That lets someone working from the keyboard play a found song without reaching for the mouse.

Today the list's doubleClicked signal calls playNext(index.row(), true), and the context menu offers Play Next and Details. Enter on a focused row does nothing useful for the list. playNext already treats a negative row as "the list's current row" and does nothing when there is none, so Enter can reuse it directly. I'll override eventFilter on the window and install it on the results view. Enter gets no signal of its own on the view, and a key filter keeps all of this in the window rather than in a view subclass. The filter should catch both Key_Return and Key_Enter, act only when currentIndex() is valid, and consume the event only in that case, so Enter with no current row passes through unchanged.

The header comments for the class and for playNext need to name Enter next to the double click. A test should send a Return key press to the results list with a row current and check that the song lands on top of the upcoming list and that the player request becomes start, just as the double-click test does.